A 711E20's EPROM cannot be programmed from kestro-cli today. The tool refuses EpromProgram on that part, saying its EPROM answers to its own register (EPROG), which the EPROM talker does not drive. Compare and dump already work. Users with a 711E20 on a board want to program its EPROM in both of its ranges, $9000-$AFFF and $D000-$FFFF, the same way they program a 711E9's. The failure messages should also stop claiming the talker cannot reach that EPROM once the part is named as the 711E20.

The part-refusal code has a Why::EpromRegister case. It turns EpromProgram away whenever part.epromControl is EpromControl::Eprog, so the 711E20 never gets to the talker. The host-side check inEprom accepts only $D000-$FFFF while ROMON is set, so even without the refusal the $9000-$AFFF range would be turned down before anything is latched. To make programming work, the refusal goes away, inEprom learns the named part's lower range, and the talker has to drive EPROG for that part. I'll keep the bounds in one small table keyed by part name, and the talker's copy needs a look to confirm it matches.

I could widen inEprom to $9000 for every part. I won't, because CONFIG alone cannot tell a 711E9 from a 711E20, so a 711E9 would then get writes latched where it has no EPROM. Tying the lower range to the part the PC was told about keeps the refusal exact. A 711E20 the PC wasn't told about falls back to the 711E9's talkers, which find nothing at $9000. The shared error letter and its test have to drop the "register the talker does not drive" wording and say instead that the lower range is programmed only where the part is named as the 711E20.

The CLI test should program a file that touches both ranges with --vpp. That includes $AFFC-$AFFF, the last bytes of the lower range, to pin the upper bound. The test then compares the whole file and dumps $9000-$90FF, and the check is that the dump's first data record holds the programmed bytes, padded with FF.